The aerodynamic lift chart always draws its zero line 15 twips below the top edge and plots values downwards from there at the caller's fixed y scale. Any series that lifts (a value above 0) plots above the frame, and a large downforce runs past the bottom edge, so part of the curves cannot be seen. The chart should fit both the largest lift and the largest downforce inside the frame. Its grid lines should stay readable around the zero line.

Today PlotChartFromTop draws the grid with the origin fixed at the 15-twip top margin. It plots y = 15 − v × yScale with the caller's scale. This only works for downforce that fits the height. A positive value goes above the margin, and a deep downforce goes off the bottom. I want the zero line and the scale to be derived from the data. Only series that are actually drawn should count: series 0 always, the undertray, rear wing and front wing series when those elements are fitted, and the wheel-load series 4 and 5 under DrawAeroVLoads. Non-finite values should be skipped. If nothing lifts and the downforce fits, the original scale and the top margin stay. Otherwise the scale shrinks to the smaller of yScale and room / (lift + downforce), and the zero line sits at the margin plus lift × scale.

The existing DrawGrid only runs lines one way from the top. So the grid needs horizontal lines going both ways from a zero line that can sit lower down. A shrunken scale with the user's step could exceed the line cap. The step therefore needs widening by 1-2-5 multiples. The header comment should state the new behaviour. Tests should pin down four things: downforce-only keeps the margin and scale; a lifting series moves the zero line down; hidden series are ignored; the extremes land exactly on the top margin and the bottom edge.